Cleanup of leftover children reads and removes files in the ledger folder. If that folder, or an entry in it, is a link, or an entry is not a small regular file, cleanup can follow the link or act on what it finds there. Records should only be read, acted on and removed inside the real ledger folder, never through a link. Anything that does not look like a record should be left alone.

Today `end_left_children` ends the process groups and marked descendants of recorded children from an earlier process. It then clears their records, keeping any record whose process is still alive. When a live child is reaped, `ChildProcess::after_reaped` deletes its record with a plain `std::filesystem::remove` on `ledger_file_`. Neither path guards against the ledger folder being a symlink. Reading and removal can land somewhere else, and a symlink, device or oversized file in the folder would be read as a record.

I am adding `remove_child_record` so that both the reap path and the cleanup share one removal that refuses to go through a linked folder. `after_reaped` then calls it instead of `remove`. `end_left_children` opens the folder without following links and reads only small regular files. Everything else stays where it is. Tests should cover a symlinked ledger folder, a symlinked or FIFO entry, and an oversized file. In each case cleanup should leave the entry and its target untouched and must not block, while real records are still processed.